On the planet carrier sheet, the pin coordinates table always sits at the same place and size. From 4 planet pairs on (DIN 6771 title block) or 5 (ISO 7200), it runs down into the title block. On the large sheet, the strength table has a similar problem: it overlaps the revision rows of an ISO title block once there are 7 or more changes. Both tables should stay clear of the title block and inside the frame. Their lettering should stay at a readable size, so the drawings remain usable for gearboxes with many planets or long change histories.

Today `CarrierSheet` inserts the TABLE2 block at (50, 120) with scale 1, and the block itself is written by `WriteCarrierCoordinatesTable` with no arguments. The table has a head row plus two rows per planet pair, at a pitch of 7, so its bottom lies at 120 − 7(1 + 2·qp). With enough planet pairs it sinks into the title block. `LargeSheet` has the same fixed-placement problem: it writes the strength table at (324, 110) with H = 2. Its nine rows of 2H end at 74, which is where an ISO block's revision rows start once they fill up.

My first step, for both tables, is what the other sheets already do. The table keeps its upper left corner and shrinks about it by `TableFitFactor`, using `TableFloor` as the limit. This alone is not enough for the carrier table, because with many pairs the factor drives the 3.5 mm text far below legibility. I set a floor at 1.8 mm, the smallest ISO 3098 lettering, so the minimum scale is 1.8/3.5.

Below that floor I move the table up instead. The free band lies between the carrier picture and the title block. The picture's lowest point comes from `PlanetSpacingDetailDepth`, scaled by 120/R and measured from the insert point at y = 220. I place the heading 2 below that point.

If the rows still do not fit at a readable size, I split them into columns. I try 1 column, then 2, and so on up to n, with rows = ceil(n/columns). For each count the scale is the smallest of three values: 1, the vertical fit in the band, and the horizontal fit in the frame's inner width less the margins. Both the table width and `CarrierTableHeadingLength` count for the horizontal fit. I take the first count that reaches the minimum scale; the last count is accepted whatever its scale, so there is always a result. The X position stays at 50 where possible and shifts left only as far as needed to stay inside the frame. I read the frame from `SheetInnerFrame` for size code 4, starting from 20, 10, 200, 287. Its return value goes unused, so I should check that it leaves those start values alone when it draws no frame.

The rows per column also have to reach the block writer, so `WriteCarrierCoordinatesTable` gains a `RowsPerColumn` parameter. It starts a new head row after that many rows, offset by the column gap. The TABLE2 block and the insert must agree on the layout. Both call the same placement function on the same gear data, so they do, provided nothing changes between writing the blocks and inserting them.

There are a few edge cases. Zero planet pairs still gives one column. A negative qp is clamped to 0. `RowsPerColumn` stays 0 for a single column, which keeps today's output unchanged whenever the table already fits.

For the strength table I use the same keep-the-corner approach with a floor of 1.6 mm lettering. If even that would reach the block, the table is written at 1.6 mm with its bottom 2 above the block (`TableFloor` plus nine rows of 1.6·2), not at 110.

Tests should pin down these cases:
- A small qp gives (50, 120), scale 1 and a single column.
- A qp just past the title-block limit gives a scale at or above 1.8/3.5 and the unchanged corner.
- A large qp gives several columns, all inside the frame, with the heading below the picture.
- The strength table's height is 2 with few revisions, scales down with 7 or more, and moves up only below 1.6.